The reactor tests' CallLog carries its own waiting machinery: a condition variable, a 10-second timeout and manual notification on every add. Other tests already wait on asynchronous conditions through the shared testing helpers. CallLog should wait the same way, so that timeout and polling policy live in one place and the test utility stays small and easy to read.

Right now CallLog::add pushes under the mutex and then calls notify_all on m_changed. waitFor takes a unique_lock and calls wait_for with a hard-coded ten-second limit, using a predicate that counts matching entries with std::count. That duplicates the deadline logic of the shared eventually helper in testing/eventually.h. It also ties CallLog to the condition variable, so every writer has to remember to notify. I'll make waitFor delegate to nbx::testing::eventually with a lambda that calls the existing count(entry) and compares it with `>= times`. That lets me drop m_changed, the notify_all, and the chrono and condition_variable includes, and add simply goes back to a lock_guard and a push.

The lambda must not hold the mutex. count() takes its own lock, and eventually probably polls from the waiting thread, so the mutex is only held briefly each time and writers block only briefly. The timeout now comes from the helper rather than the ten seconds stated here. I still need to check what it uses so the "generously" comment stays true. A quick test should show that waitFor returns true once add has logged the entry enough times from another thread, and false when it never has.